InputFile reports failure in two different ways. open() returns a bool and leaves an errno behind in a lastError() member, while readAt() throws CFileException on a read error. Callers such as the document reader and saver end up mixing flag checks with try/catch just to build one message. Both calls should report failure directly in their result, the same way the other file helpers report errors, so callers can handle them uniformly without exceptions.

Today open() stores errno in m_error and returns false. That covers the EACCES refusal of a read-only file for a replace, a failed ::open, a non-regular file (EISDIR or EINVAL) and a flock that would block. readAt() loops over pread, retries on EINTR and throws CFileException built from SystemErrorText(errno). DocumentFile therefore checks the bool, reads lastError(), and wraps readAll in a try/catch on FrameworkException. The neighbouring helpers (ExportFile, ReadWholeFile, FileMapping::map) are moving to std::error_code, so I want InputFile to return std::error_code from open() and readAt() too. That lets me drop m_error, lastError() and the include of Exceptions.h. I keep the bool-plus-member style out because it is stateful and easy to read stale.

readAt() still has to say how many bytes it read, so it takes a got out-parameter and fills it in even when a read fails. A short count at end of file is still not an error, and callers must compare got themselves, as readAll does. In the flock failure path I must capture the errno before ::close can overwrite it. Every caller of open(), readAt() and lastError() needs a look and an update, including CommitContents, which now returns an error_code. Tests should pin down that the EACCES refusal of a read-only file for a replace, EISDIR for a directory, and a short read at end of file each come back with the expected code and count.